This test file defines its own helper that turns a picture::Bits into '#'/'.' row strings, and other picture tests probably need the same helper. Make it one shared test-support helper so every test renders bitmaps the same way and the copies cannot drift apart.

Right now this test file has a local function, Rows, that walks a picture::Bits by height and width and emits one string per row, with '#' for a black pixel and '.' otherwise. Next to it sits Drawn, which goes the other way, from rows to a picture::Rgba. Other test files that compare bitmaps against row strings probably want the same conversion. A private copy in each file invites small differences, such as a swapped character or different iteration order, and that would make expected-row literals mean different things in different tests.

I'm moving the function into a support header, support/bits_rows.h, alongside support/fakes.h, and deleting the local definition. Callers here keep using the name Rows, so the new header has to provide it in a namespace these tests can reach; that still needs a check. The behaviour should stay exactly the same: row-major, y outer, '#' for black. Drawn and Black_Share stay local because they are specific to this file. A small test in the support code could pin the exact characters and the row order.